The exit-status note in krv's help is vague. It says 1 comes from "a change the rules don't allow", but not which commands can refuse or what happens to the file then. Users scripting krv need to know that "neu" and team-changing commands can return 1 and leave the file unchanged.

Right now ToolUsage ends with one sentence: 0 on success, 1 for an unreadable or broken file or a change the rules don't allow, 2 for a wrong call. That puts a refused edit in the same clause as a damaged file. It names no command. It also doesn't tell a caller whether a refused edit touched the file. I'll keep the three codes in one plain sentence: 0 for success, 1 for an unreadable or broken file, 2 for a wrong call. After it, a clause following a semicolon will say that "neu" and the commands that change a team also return 1 when the requested change can't be made that way, and that the file then stays unchanged.

This wording makes a promise, so I still need to check each team-changing command and "neu". Every refusal should return 1 and write nothing. A test should pin the new usage text. It should also run a refused edit and confirm two things: the exit status is 1, and the file's bytes are the same as before.